WAV files whose RIFF length field is wrong but smaller than the file, such as the 0 that streaming writers leave, are not handled the way oversized lengths are. Loading should rely on the file's real size, whatever the header claims, and reject files that are too short.

Today bound_wav_length rejects images under 8 bytes. It rewrites the RIFF length at offset 4 only when 8 plus the stated length runs past the file. An oversized value like 0xFFFFFFFF gets clamped, so that sloppy file loads. A streaming writer's 0, or any other understated length, is left as it is, and the set-up walk then stops early at that bogus end. Special-casing 0 would only fix one symptom. The header value is the unreliable part, so I write size − 8 every time. That keeps the walk inside the loaded block in all cases.

There are two edge cases. The minimum becomes 12 bytes, which covers the RIFF header plus the form type. A file longer than UINT32_MAX + 8 cannot have its length stated in 32 bits, so I return false there instead of truncating silently. Callers that test the false return probably need a look. A test should add a zero-length-field file next to the existing 0xFF case and pin down its import result.